Every run of the fuzz harness leaves behind its scratch directory under /tmp ("gnm_fuzz-" plus a random suffix), along with the files written into it. Repeated runs fill /tmp with stale directories. The harness should clean up its temporary directory and files when the process exits.

Right now the World setup makes a unique directory with mkdtemp, chdirs into it, creates a subdirectory "d", and then writes working files. Nothing ever removes any of it, so each fuzzer process leaves a directory in /tmp. World is probably a long-lived object whose destructor may never run. Fuzzers usually end via exit, not by unwinding, so relying on a destructor is unreliable. Registering an atexit handler is the most dependable hook. A capture-less lambda can't see dir, so I'll copy the path into a function-local static string that the handler reads.

The handler unlinks the known files: input.gnm, spr.gsp, d/spr.gsp and l.lst. It removes "d" before removing the top directory, because rmdir only works on empty directories. Any file I forget to list will make the final rmdir fail quietly, so the list has to match what the harness writes. Files that were never created just make unlink fail, which is harmless. A check should confirm that no gnm_fuzz-* directory remains after a normal exit.